The message bar updates its label, action button, dismiss button and visibility separately in showMessage and in clear. The two copies can drift apart, and showMessage with empty text still pops up a blank bar. Every state should come out consistent: empty text hides the bar.

Today showMessage sets the label and the action button, hides the dismiss button, then repositions, shows and raises the bar. clear resets the action, empties the label and hides the action button. It then branches on m_persistentText: if that is empty it hides the bar, otherwise it puts the persistent text back and shows the dismiss button. Both paths decide the same four things in two orders. Nothing stops showMessage from displaying an empty bar.

I'll move this into one private helper that takes the text, the action text and whether the bar may be dismissed. The helper sets the label and shows the action button only when it has text. It shows the dismiss button only when the bar is dismissible and has text, and hides the bar whenever the text is empty. showMessage still stops the timer, stores the action and restarts the timer around the call. clear calls it with the persistent text and no action. The header needs the declaration. Tests should pin down four cases. A timed message with an action shows that button but no dismiss button. clear with persistent text restores it with a dismiss button. clear without persistent text hides the bar. An empty showMessage hides it too.